A disabled trackbar currently paints exactly like an enabled one. Its thumb face is plain and its tic marks are drawn in the normal text colour, so nothing on screen shows that the control is greyed out and won't respond. It should look like a standard disabled trackbar: the tics in the grey-text colour and the thumb's face checkered with the highlight colour. When enabled, the control should keep its current look.

Right now paint_trackbar fills the client area with COLOR_BTNFACE. It draws each tic with COLOR_BTNTEXT and the thumb with DrawEdge using EDGE_RAISED and BF_MIDDLE. It never looks at look.enabled, so the enabled state is lost when painting. The tic case is simple: choose COLOR_GRAYTEXT when the control is not enabled. For the thumb I want a checkerboard inside the raised edge. I'll keep the existing DrawEdge call so the bevel and the face fill stay the same, and then, only when disabled, overlay the highlight colour on alternating pixels. The overlay is inset by two pixels on each side so it stays off the edge, and each row is offset by y & 1 so the pattern staggers into a checker. SetPixel in a small loop is slow in principle, but the thumb is tiny, and the exact pixel pattern is easy to reason about and test. A pattern brush would need its alignment checked against the thumb's origin. I'll put the helper in an anonymous namespace and note the disabled look in the header comment.

The test should build an auto-ticked trackbar and read two horizontally adjacent pixels at the thumb's centre. Enabled, both must be the face colour. After EnableWindow FALSE, one must be the highlight and the other the face. The pixel one row down must match the right-hand neighbour, which pins the row stagger without fixing which phase lands on the centre.